When a panel script has a bad step, the error quotes the step by pasting it between plain double quotes. A step that holds a quote mark, a tab, a stray line break or other unprintable characters then gives a message that is hard to read or misleading: you cannot tell where the step ends or what was actually typed. Panel step errors should quote the offending text the same unambiguous way the rest of the simulator now quotes user text, so users can see exactly what was wrong with the step.

Today every error in this parser builds its quote by hand. The code wraps the text in a literal double quote on each side, and in ReadInteger it first converts the wide text with Utf8. Whatever the user wrote goes straight into the message. A step such as a value step, whose value is the rest of the line and may hold blanks, or a step with an embedded quote or control character, produces a message whose quoting no longer lines up with the real text. Empty text gives a bare pair of quotes, which is easy to miss.

The rest of the simulator is moving to one shared quoting helper, QuoteShown, in sim/shown_text.h. The panel model, panel controls, model catalogue and the command-line tool all switch to it, and values are shown with ShownValue instead of RenderVariant. This parser's messages end up inside those same outputs. For example, LoadPanelScript wraps error.what() into the --panel-script usage error. If this file kept its own quoting, one line of output would mix two styles. So I include the header and route every quote here through QuoteShown rather than adding escaping locally. Local escaping would drift from whatever the shared helper does, which is probably marking or escaping quotes and unprintable characters.

In ReadInteger the step name is a narrow string and the bad token is wide. The helper is already called with a wide string elsewhere (Quoted in panel controls) and with step.text here, so I expect it to take both. I should confirm that the overloads exist and that the narrow form does not re-encode text that is already UTF-8. The sentence wording of each message stays as it is; only the quoted parts change.

A test should feed ParseStep steps that fail. Cases worth covering are an unknown verb containing a double quote, a check with a non-numeric id, a check not ending in on or off, and a cursor step with a malformed number. It should assert that each message quotes the step exactly as QuoteShown renders it. A plain-text case should also show that ordinary steps still read naturally.